Readers on desktop have no keyboard way to save or load their place. They need a quick save, a quick load, and ways to open the save and load slot screens, using the usual function keys. Then progress can be kept and resumed without reaching for the mouse.

The key table maps SDL keys to reader keys. Today it covers advancing, the backlog, auto mode with its slower and faster steps, and skipping, but no save or load actions. The reader key enum now gains kQuickSave, kQuickLoad, kSaveSlots and kLoadSlots. The scripted key-token parser accepts them as W, L, V and O, and it accepts R for kBacklogClose. So the desktop front end only needs bindings to reach them. I am binding F5 to quick save and F9 to quick load, following common convention, and F2 and F3 to the save and load slot screens. All four go in as Kind::kReader entries next to the auto keys. I keep them in the table rather than special-casing them in the event loop, so lookup stays uniform.

I still need to check that no other entry already claims F2, F3, F5 or F9. That matters if the table is searched first-match. Probably the slot screens also draw thumbnails through the new kImage draw op, hit-tested as kSlots rows. A test should pin down that each function key yields its reader key, and that scripted W/L/V/O press the same keys.